When a private-key operation (signing, decrypting, importing a key) runs during a certificate renewal in the certificate registrar, the PIN dialog should offer its "Lost Pin" form. Today the dialog always shows the normal form, so a user in the middle of a renewal is not offered the lost-PIN path.

Today AssureUserPinVerified takes only the slot index and a silent flag. It checks that the default PIN has been changed, re-verifies a cached PIN, and otherwise calls VerifyUserPinWithDialog(id), which has no way of knowing about a renewal. CPImportKey and CPDecrypt already carry a comment saying the certificate-renewal query "joins here, before the locks", but nothing acts on it yet. I want the registrar asked through H_IsUpdatingCert at the very top of CPSignHash, CPImportKey and CPDecrypt, before CspEntry and any lock. A registrar that hangs should then cost time only outside the device lock. The answer is passed down as a bool. Asking from inside AssureUserPinVerified would mean asking while the device lock is held. That is exactly what I am avoiding.

I add renewal as a trailing parameter with a default of false, so other callers keep the normal dialog unchanged. PrivateDecrypt also needs the flag threaded through. A test should check several things: with a renewal reported, the dialog's cancel button reads "Lost Pin"; cancelling returns 0x8010006E; the registrar records our process id. With a registrar that hangs, the normal "Cancel" dialog should still appear after a bounded delay.